When the CHM compiler cannot be run, the user sees only the bare system error text, sometimes followed by the compiler path. Nothing says what the program was trying to do when it failed: making the pipe, launching the compiler, or waiting for it to finish. Callers also cannot tell these system failures apart from other errors. The message should first state, in Chinese, what failed, then give the system's explanation. The error should be marked as a system failure and carry its code.

In runCompiler there are three places that can fail: pipe2, posix_spawn, and the waitpid loop that retries on EINTR. Each of them throws Exception(buildError(systemErrorText(...)), code). The spawn case also appends the compiler path after a colon. So the only text is the system's own wording, and nothing in it says which step broke. Other parts of the project are moving to an Exception that takes an ErrorKind, a code, a sentence saying what failed, and the detail from errnoText. Downloads now recognise a stop with kind() == ErrorKind::Stopped and no longer use a separate exception type. This function should use the same form so that its messages match the rest.

I will keep buildError, since it probably adds the build context. I only wrap the new sentence in it and pass errnoText as the detail. The three sentences are "无法为编译程序创建管道", "无法启动编译程序“…”" with the compiler name inside the quotes, and "无法等待编译程序结束". posix_spawn returns its error code directly instead of setting errno, so that path must use spawnError and not errno. EINTR still retries. A test should start a compiler path that does not exist. It should then check that the error has kind System, carries the spawn code, and that its message begins with the launch sentence and contains the compiler name.